Today the game keeps the display awake for its whole run. On Windows that starts once the window opens, and under SDL once video starts, even on the start screen or when paused. Windows also has no way to ask for a finer system timer for the frame pacer's sleeps. What is wanted is for the screen to stay on only while a game is actually being played, and for the fine timer to be held only while frames are running. Everything should be released on pause and when the window closes, in the same way on every platform, including the browser's wake lock.

At present each backend decides for itself. The Windows backend calls HoldSystemAwake(true) when the window opens and HoldSystemAwake(false) when it closes. SDL calls SDL_DisableScreenSaver as soon as video starts. The browser backend never touches the wake lock. Nothing in the shared Backend interface lets the game say what it needs, so the screen never sleeps on the start screen or during a pause, and the Windows timer resolution is never tuned. I want one rule, kept in power.h and the same everywhere, to decide this. Each backend should only carry out what it is asked. So I add a small PowerRequest value to the backend header holding screenOn and fineTimer, with equality so callers can detect a change. I also add a virtual SetPowerRequest that does nothing by default, is called only on change, and keeps any backend that does not override it unaffected.

Windows compares each field with what it currently holds and flips KeepDisplayAwake and SetFineTimerResolution separately. On CloseWindow it resets to an empty request. SDL starts with the screen saver enabled and toggles it only after video is ready. The web backend maps screenOn to its wake lock, since a page has no timer to set. The header comment should also say which entry point installs which backend. The tests should cover start screen, play, pause and resume, checking the execution state and the timer flag at each step, and check that closing the window lets both go.